Line charts with very dense series, such as a million values across a few hundred pixels, are slow to paint. Live data makes this worse because every frame rebuilds and reduces every point. They should paint quickly while looking the same to within half a pixel. Point markers and the hovered point must stay correct.

Right now drawAllSeries asks seriesPoints for every animated point of each visible series. drawSeries then copies all of them into a fresh QVector<QPointF> and only afterwards runs reduceDensePolyline on the positions. So the whole series is mapped to plot positions, allocated and walked each frame, even when most of it collapses into a handful of pixel columns. Markers get drawn for every point as well, thousands per pixel, with a pen and brush set on each one. I want the reduction to happen in the header, straight from the values: keep the first and last point, and for each half-pixel column keep the lowest and highest in their order. Half-pixel rather than whole-pixel columns, because whole ones make the line look thinner. The result goes into a caller-owned vector whose memory is kept, and the function returns whether it reduced.

A sparse series keeps every finite point, as the hover expects. NaNs get skipped. Huge values such as 1e308 must still give finite positions. drawSeries needs the reduced flag and the range so it can draw the hovered marker from the value itself when that point was dropped. The test should check at most two points per half-pixel column, that the extremes are present, and that a sparse series gives all its points.